When the window loses mouse capture in the middle of a press, the pressed control gets stuck. This happens when another window grabs the pointer or when the window is deactivated. The host still believes a press is in progress, and the control keeps its pressed look and any auto-repeat. The press should end cleanly, with no click fired. The control should be told the button went up and the pointer left. A normal release must still produce exactly one click.

Right now the host records a press in interaction.captureActive and interaction.pressed. Its own button-up path clears them, as does hiding the control that holds capture. WM_CAPTURECHANGED is not handled at all. So when capture is taken away, nothing resets that state and the control never hears a release. A later button-up might even be treated as part of the stale press. I'll handle WM_CAPTURECHANGED in handleMessage by passing the new owner to a captureLost method. It returns early when there is no entry, when the new owner is our own hwnd, or when no capture is active. That early return matters, because our own ReleaseCapture at the end of a press also sends this message. By then the host has probably already cleared captureActive, but that ordering still needs a check.

When the loss is real, I clear captureActive and pressed, then send the control a WM_LBUTTONUP. It needs a position, and the capture message carries none. So mouseDispatch will remember lParam as lastPointer on every pointer message. I send the release without firing any click callback. A control callback can destroy the window, so I re-fetch entry() afterward. If the control is also the hovered one, I call endHover. Otherwise I send a pointer-left paint. The test should cover capture stolen by another window and window deactivation, expecting WM_LBUTTONUP then WM_PAINT at the last pointer spot with no click. A normal click should still give one release and one click.